A saved welcome file currently loses any blank lines at its top: writing starts at the first non-empty line. Leading blank lines should be kept, and only trailing empty lines dropped, so the layout the sysop edited survives a save. A file whose lines are all empty should still come out empty.

Right now CwfFileText tracks two bounds. It records `first` as the index of the first non-empty line and `end` as one past the last non-empty one. It then writes only that range, each line followed by CR LF. When nothing is non-empty, the `any` flag keeps the output empty. So blank lines at the top of the welcome screen get stripped on every save, and any vertical spacing the author meant is lost. The fix is to stop tracking `first` and always start at index 0. I keep the trailing cut at the last non-empty line.

Once `any` and `first` are gone, the all-empty case works without a special check: `end` stays 0, so the loop writes nothing, and an empty vector behaves the same way. Blank lines between content lines are kept, as before. The header comment for CwfFileText needs rewording to say the output runs from the first line. Tests should check three things. Leading blank lines are written as bare CR LF pairs. Trailing blanks are dropped. All-empty input gives an empty string.